The menu tests that save through the Save As dialog are flaky on a bare X server with no window manager. Keystrokes typed into the file name field can be lost because nothing ever activated the dialog window. The save then never happens, or a dialog is left open. These tests cover the menu and the windows it opens, not typing, so they should pass reliably in that environment.

Right now SaveAs casts the modal to a QFileDialog and asserts it with QVERIFY. It focuses the fileNameEdit field, selects all, types the path with QTest::keyClicks, then mouse-clicks the Save button from the buttonBox. Typing depends on keyboard focus, and on a bare X server a window no window manager activated can drop those keys. QVERIFY inside this helper also only returns from the helper, so it records a failure but never stops the test. The export tests already exercise typing into the dialog, so this suite gains nothing by typing.

My plan is to set the name directly instead. SaveAs will call selectFile and setText on the name field, then call click() on Save, but only if Save is enabled. If the dialog, its button box, the Save button or the name field is missing, SaveAs simply returns and leaves the window open. The answer helper in the other file then handles it: it re-runs the answer every kRetryPolls polls while under kStuckPolls. Past kStuckPolls it marks the title "(left open)" and rejects the dialog, so the test fails instead of hanging. That also covers a dialog answered before it was ready. A test should confirm the file actually gets written at the chosen path.